The sparse matrix–vector product is the hot loop of our solver, and on a single core it still falls short of the memory's streaming rate. Two things hold it back: the reads ahead of the current run are not in flight early enough, and the per-run dot product pays for a general loop even though most runs are short and of a few fixed lengths (three unknowns per node). Please make the product faster on typical quadratic meshes. Every row must still come out bit for bit equal to the reference summation, signed zeros included.

Today mul_vec walks each thread's range of rows. For every run it reads the Run, prefetches the values 384 entries past the run's offset, clamped to the value count with std::min, and adds lane_dot(vals + off, xs + col, length) to s, starting from 0.0 and keeping the runs in order. The lambda captures by reference, and the result goes through the span y.

I see three separate costs. The first is the prefetch distance. At 3 KiB ahead into the first-level cache, a core does not have enough reads in flight to keep up with memory given the work each run does. I want to ask further ahead, 1024 entries or 8 KiB, and aim the request at the second-level cache with locality 2, so a long lead does not push out data the first level still needs. The place to compare this against the old setting is the unit cube at N = 20 and 30. The second cost is lane_dot with a runtime length: every call runs the loop and branches on the length. Runs of 3, 6, 9 and 12 columns make up nine in ten runs of a quadratic mesh. A small switch that calls lane_dot with each of those lengths as a literal lets the compiler build a fixed-length body for each. Any other length takes the general call. The third cost is reloading. With a by-reference capture and stores through y, the compiler may have to re-read the array addresses after each store. Capturing plain pointers by value, ys included, avoids that. Each run also reads runs[run].off and then runs[run + 1].off. Carrying the end offset forward as the next start saves one load per run.

The clamp needs care. Prefetching with std::min against value_count keeps the pointer inside the array, but that costs a compare on every run, and a pointer formed past the end of the array is not allowed anyway. A prefetch never faults, so I will compute the address as an integer, the uintptr_t of vals + off plus kPrefetchAhead * sizeof(double), and hand that to __builtin_prefetch. That is allowed and drops the clamp. value_count is then no longer used.

The arithmetic has to stay exactly as it is. run_dot must call the same lane_dot with the same arguments, so each case performs the same operations in the same order. s still starts at 0.0 and adds each run's result in order, so signed zeros and rounding do not change. The carried offset starts at runs[std::abs(row_runs[begin])].off, the same value the old code read at the first run. The loop still reads runs[run + 1] at the last run of a row, as it did before, so it relies on the same sentinel. I also need the new cstdint include for uint32_t and uintptr_t.

I am deliberately not unrolling further or changing the order of the sum. Either would break the bit-for-bit agreement the tests rely on. The fixed-length cases only remove the loop and its branches, not any operations.

The test should build one row holding runs of every length from 1 to 13. That covers each fixed case, the lengths around them, and the general path. Each run needs a gap column that sits in a row of its own, so the runs stay separate instead of merging. Both the values and x should include zeros of both signs. The test should check that every y[r] equals the reference summation with reference_lane_dot, comparing the value and also signbit, because operator== cannot tell -0.0 from 0.0.